When a document's file is deleted or moved away by another program, the tab is marked as deleted and the text stays. However, File > Save stays disabled because the text looks unmodified, so the user cannot easily write the kept text back to its name. Save should be enabled whenever the file is gone. There is also no test confirming that unticking "Notice files changed by other programs" stops all outside-change handling.

In CSplitTextView::Update, Save is force-enabled only when keptOver_ is set, which covers text kept over a change on the disk. A document whose file has vanished has missing_ set and shows the deleted mark on its tab. Its text may still be unmodified, though, so the normal modified-state logic probably leaves ID_FILE_SAVE disabled. The gone case is the same situation as the kept-over one: the text differs from what is on the disk (here, nothing is). So I widen the condition to keptOver_ || missing_ rather than marking the buffer modified. Marking it modified would change the dirty indicator and the close prompts, not just make the command available. The comment should say that Save writes the text in both cases.

For tests, the existing deleted-file test already checks that Save writes the text back without a dialog. I add a check just before Save: send MPD_UPDATE to the active document, then assert that the frame's CommandStates reports ID_FILE_SAVE enabled. I also add a test with the DetectChanges setting turned off. It writes the file, then deletes it, with Watch between the steps. It confirms the text stays "old 0", the tab title stays plain "n.txt", and nothing was asked, meaning Shown() is empty.